The migrationsOnce engine test assumes the schema has exactly one migration, version 1. Adding any further schema migration will break it even when migrations still apply correctly and only once. The test should keep checking run-once behaviour without needing edits every time a migration is added.

Right now migrationsOnce runs migrate on "main" a second time and then reads VX_SCHEMA_VERSION ordered by version. It requires exactly one row holding version 1. That encodes today's migration list into the test, so a second migration would show up as a failure even though nothing regressed. Another migration is probably on the way, so the test has to stop depending on a fixed count. Rather than bumping the literal to 2, I'll compare against the migration list the server itself exposes, vx::server::allMigrations() from server/schema/migrations.h. That requires including that header.

The test then checks two things. The row count must equal the size of that list, which still catches a double application. Each row's version must equal the matching entry's version in the same position, which assumes allMigrations() is sorted by ascending version to match the ORDER BY. I still need to confirm that ordering. The remaining assertions stay as they are: the empty VX_xtyh count and the error for an unknown definition.